When the program reaches the database through a catalogue service, each statement of a bookmark import costs its own network round trip, so importing many bookmarks is slow. The statements for several sites should go together in a few requests, and failures should still be reported per site.

Today TADOQuery only knows how to run its own statement. run() closes the query, checks that the text is not empty and that every parameter has a value, fills a RunnableStatement, and hands it to m_runner straight away. A batching caller, such as the site addition that sends lookups together and then writes together, cannot get that statement without running it. So I split run() in two. A const runnable(readResult) does the checks and builds the statement, throwing Failure exactly where open() and execute() would. run() closes the query and then runs what runnable() returns. The statement also has to carry text() and m_markerNames, because a service runner probably needs the named form rather than only the positional and numbered texts.

In the header I forward-declare RunnableStatement and add a connection() accessor, since a batch must run its statements on the query's own connection. I could have let a batch read the query's private fields directly. Building the statement in one place avoids two copies of the validation drifting apart. A test should check two things. An empty text, or an unbound parameter, throws from runnable() with the query's name in front. The statement that runnable() returns also runs the same way under open().